The file reader has two platform implementations, and each one carries its own complete copy of the reading logic. That logic maps large regular files a window at a time, falls back to plain reads when mapping is not possible, sizes the read buffer, advances the offset and records failure. The copies have already drifted apart: the size constants are declared twice with different types, and the buffer sizing treats a zero size differently on each platform. The reading behaviour should be defined once and shared, so that every platform reads files the same way. Each platform should supply only its own system calls.

Today the Windows `FileReader::Next` does everything itself. It releases the previous window and marks `failed_` if that fails. While `mapping_` holds and `offset_` is below `size_`, it lazily creates the file mapping and maps a window of at most `kMapWindow` bytes. It guards the window, advances `offset_` and hands the window back. If mapping does not work, or `offset_` has reached `size_` after the mapped windows, it clears `mapping_` and seeks the handle to `offset_`. It then allocates the buffer once and reads with `ReadFile`, treating `ERROR_BROKEN_PIPE` as end of input. It advances `offset_` and sets `failed_` on any error. The POSIX `Next` follows the same steps with `mmap`, `lseek` and `read`.

The problem is that all of this exists twice. `kReadChunk` is an `int64_t` in this file and a `size_t` in the POSIX one. The POSIX file also keeps a separate `kMapAbove`, which is just `kReadChunk` under another name. The buffer sizing condition differs as well: here it uses `size_ >= 0` and there `size_ > 0`, where the POSIX comment explains that a size of 0 may mean the size is unknown, as under /proc. The constructor and destructor are also defined identically in both files. Any later fix to the read loop would have to be made twice, and this drift shows that such double edits do not stay in step.

I plan to keep the control flow of `Next`, together with the constructor and destructor, in one shared place. Each platform then defines four private members declared once in the class: map `size` bytes at `offset_` with the guard installed, or return null; release the current window; seek to `offset_`; and read one chunk into `buffer_`. Plain member functions with a separate definition per platform are enough here. A virtual interface or runtime dispatch would add nothing, since only one platform is ever built. The two constants become static members of the class. `kReadChunk` becomes `size_t`, so the threshold test in `Open` needs a cast to compare against `size_`.

The split of duties has to be exact. The primitives must not touch `failed_`, `offset_`, `window_` or `window_size_`; the shared `Next` sets those. On Windows the mapping primitive still creates `file_mapping_` lazily on its first call. If creation fails it returns null, and the shared code then falls back to reading, as it does now. The Windows read primitive still returns 0 on a broken pipe, and -1 with the reason on any other error. The POSIX read primitive keeps its retry on `EINTR`. The shared buffer sizing has to pick one zero-size condition. `size_ > 0` is probably the right choice, since it covers an unknown size. For an empty Windows file, the only effect is a full chunk buffer where a one-byte buffer would do.

Outside this file, the header needs the new declarations and the moved constants, and its comment should say what each primitive promises. The shared definitions of `Next`, the constructor and the destructor need a home, probably a common source file. The build still needs a look to make sure that file is compiled on every platform. The POSIX file loses its own constants, `kMapAbove`, and its copy of the logic.

Tests should pin down the shared behaviour on each platform. A small file should be read whole into a buffer one byte larger, so that its end is met in the same read. A file larger than `kReadChunk` should come back in windows no larger than `kMapWindow`. A file that grows after opening should still be read past its mapped size, and the growth should be reported at `Close`. A pipe whose writer has gone should simply end. An error from any primitive should leave `Next` returning -1 with `failed_` set.